Each transmission-line window checks its input fields with its own copy of the same read-validate-pass sequence: the dimensions, then the shared material fields (permittivity, loss tangent, conductivity in MS/m, frequency in GHz). The windows handle unreadable fields, out-of-range values and refusals by the line model inconsistently. The buried microstrip also needs to reject a burial depth larger than the height, with a clear message. One shared, predictable check should cover every window.

Right now every window reads its own fields, range-checks them and passes them to the rlcgLine model. The material fields at the end of each window are repeated everywhere. Whether a window stops after the first bad field, and what it reports, depends on how each copy was written. I want one small helper, FieldChain, that wraps the rlcgLine and tracks two flags. `read` goes false when a field cannot be read or falls outside lo..hi. `accepted` goes false when the line refuses the value. Once either flag is false, Going() is false and later fields are neither read nor passed, so a later field cannot overwrite the first error. Field reads the first 255 characters of the text, falls back to a given value and scales the result. Dim is the common case: mm times 1e-3 with a fallback of 1.0. Materials covers the shared tail of every window. Pass sends a computed value that has no field behind it.

The buried microstrip passes the height under the strip as H - B. If B > H that value is negative, so BuriedHeight refuses it and sets BurialDepthMessage. I keep that text public as a constant so tests can compare against it. Message() returns an empty string after an unreadable field, because those fields are presumably already flagged elsewhere, and otherwise the refusal reason. Tests should cover that the chain stops at the first failure, that the message is empty for read failures, that scaling is applied, and that a depth above the height is refused while a depth equal to it is still open to decide. The windows probably still need converting to use the chain.